The gradient fill call is copied in three places: the form's erase-background handler, the MDI client's child painting, and the wrapped MDI child paint. The lookup of a child's saved paint handler is also written twice. This duplication should be removed so that a change to how the gradient or the lookup works is made in one place. Painting behaviour must not change.

Today TCoolFormHook::BeforeMessage calls FillGradientRect directly with FStartColor, FEndColor, 128 and the horizontal flag. TMDICoolFormHook repeats the same call twice, in ClientWndProc and HookedPaint, through the StartColor/EndColor/GradientDirection accessors. WrapPaint and HookedPaint each run the same std::find_if over FSavedPaints, matching on the child pointer. I'll add a protected const PaintGradient(HDC, const TRect&) on the base hook, so the derived MDI hook can use it and the 128 step count and direction test live in one place. I'll also add a private SavedPaint(Child) that returns an iterator, with a TSavedPaints alias so the vector type is named once.

Returning an iterator rather than a pointer lets WrapPaint keep comparing against FSavedPaints.end() and either overwrite or emplace. SavedPaint must not be const, because WrapPaint writes through the result. Tests should check that the gradient still appears on the form, the MDI client and the children, and that a child's original OnPaint still runs after a re-wrap.